The misc-user-functions page tests are slow. Today every data row of the "commands" and "siteRefusals" tables, and every export test, starts its own emulator and logs on afresh, and that setup costs more than the case it serves. Rows that leave the site as it was should reuse one logged-on site, and a fresh one should come up only when a case has actually altered users or asks for another generation or user set. Every case must still start from a page reset to its creation state with no leftover scripted answers, and no case may see another's changes.

Right now `commands` and `siteRefusals` each build a local `UserFixture` and call `connectAs(fx, generation)` on every row. The export tests in the sibling file do the same through `connectWith(fx, users)`. So every row starts an emulator and logs on as the siteop, even when the row only sends one `SITE GIVE` or checks a refusal reply. Most rows change nothing on the site that a later row could observe, so almost all of that startup is wasted.

I want one shared site per test object that is kept alive between cases. The fields of the data rows already suggest the alternative of caching a fixture per generation inside each test. However, the console allows only one session, so two live fixtures cannot coexist. A single holder fits better: `get(generation, users)` reconnects only when there is no fixture yet, when the generation or user set differs, or when the last case flagged the site as changed. Each call also clears the scripted messages, answers, folders and folder titles, resets `gCurrentSiteName`, and shows the page again, so a reused session behaves like a new one from the test's point of view. `init` still calls `ResetPages` and `ResetMiscUserPage`, so the controls start clean either way.

Sharing means the order of data rows now matters. In the `commands` table, generation 1 and generation 2 rows are interleaved, so a shared site would reconnect on almost every row. I will move all generation-2 rows (megabyte and gigabyte credits, "highest, 2", "over, 2", "purge all, 2", "purge all, No") into a trailing block. I will do the same in `siteRefusals` for "kilobytes on 2" and "purge alone on 2". With that order, each table connects once per generation unless a row dirties the site. No row is dropped; the rows only move.

A row dirties the site when it does more than move credits. After `runSteps`, I scan `fx.sentSince(mark)` for commands starting with `SITE DELUSER`, `SITE READD`, `SITE RENUSER` or `SITE PURGE`, and call `changed()` when one is found. The next `get` then starts fresh. Credits are left out on purpose, because the rows compare sent commands and messages, not balances. I also run that scan before the check that returns when the row has failed. That way a half-run case cannot leak a changed site into the next row.

The session is exclusive, so every other test in this class that builds its own fixture must first drop the shared one. `init` releases it unless the current function is `commands` or `siteRefusals`, and `cleanupTestCase` releases it at the end. `siteRefusals` keeps its own check that the `SITE USER` output is unchanged, so it never marks the site as dirty. The export tests get the same holder: `connectWith` goes away, and each test asks for generation 1 with `twoUsers()`, or with the default users for `deletedUsersOnly`. Those export tests tick `chkOnlyDeletedUsers` and script answers; the reset in `get` and the page reset handle that. I should still check whether any export test mutates users.

The tests themselves pin down the behaviour. Every row's expected sent commands and shown boxes must still hold when the row runs on a reused session. A purge row followed by another row must still see a site refilled by a fresh connection. Running a single row on its own, and running the whole table, must give the same results.